When a mailing log has a damaged record, the error depends on which code found it. The header check says only "damaged mailing record (negative count)" with no record number. Other readers say "mailing record N of the log file is damaged (grid line runs past the record)". None of them says what value was expected or what was actually found. Each block reader also does its own bounds checking.

Every damaged record should be reported in one wording: the record number, the field, what was expected and what was found. Each field should be read and checked the same way wherever it is read.

Today there are at least three ways of complaining about a damaged record. `checkMailingHeader` throws "damaged mailing record (...)" with a bare phrase such as "length below the header size" or "negative count", and it never knows the record's number. Another source file has a `badRecord` helper that names the record but not the value. `GridLineCursor::next` has its own `damaged` lambda. None of them gives the offending number or the range that would have been accepted. That leaves a user with a corrupt log unable to tell which field went wrong or by how much.

The reading side is just as scattered. `GridLineCursor` keeps its own window buffer, its own `fill`, and its own length check. `readInt32At` reads single ints directly. `readStringBlock` takes a raw `blockOffset` from the caller. Each of these re-derives "does this length fit in what is left of the record" on its own. I could patch each message in place, but the wording would drift again the next time someone adds a block reader.

So I want one throwing function for damage, taking a record number, a field (a name plus an optional index, so "grid line 2" reads right), an expected text and a found text. The constructor from `const char*` stays implicit so callers can pass "grid offset" directly. Record number 0 means a record that is not yet in a log. `checkMailingHeader` gains an optional `number` so it can use the same wording.

Next to that goes a general record cursor, which is really `GridLineCursor`'s window logic lifted out and given the checks. It knows the record's end and checks every `bytes`, `byte` and length-prefixed `block` against `left()` before it takes anything. `seekBlock` and `seekCounted` check an offset, and a stored count, against the room the record leaves. The count limit is room divided by the per-value size, with a floor of 1 so the division is defined. The cursor has two modes. One reads exactly what each field needs, using a small header-sized store so short reads don't allocate. The other reads at least a window at a time into a caller-owned buffer, so a walk over many records reuses one allocation. `take` refills only when the position falls outside the bytes last read, and it returns an empty span for size 0 without touching the file. Because it hands back views into that storage, what it returns is valid only until the next read, and the header has to say so.

Several other things move with this. `GridLineCursor` shrinks to a cursor plus the line count from `seekCounted`. `mailingAt` builds its record through the new record-reading function. `readStringBlock` and `TlogReader::textBlock` take a `TextBlock` enum instead of a raw offset. That way the offset field's name travels with it into messages, and callers can no longer pass an arbitrary offset. `readGridLines` goes away from the header, so its callers probably need to move to the grid cursor; I still need to check where it is used. I also need to check every remaining `badRecord` call site. The header now needs `<array>` for the small store.

Tests should pin down the exact message form on a few crafted records: a grid line whose length exceeds the record, something like "mailing record 3: grid line 2: expected a length of 0 to 40 bytes, found 5000". They should also cover an offset below the header size or past the last allowed position, and a count too large for the room left, plus whatever wording I pick for record number 0. They should check that a zero-length block reads as empty, that a window smaller than one long line still reads the line whole, and that walking many records with a shared buffer returns the same grid lines as reading them one by one.